Looking up a landmark's course index fails on course records with more than about 32,000 entries, because entries past that point cannot be reached. The lookup should find a landmark at any position, however long the record, so large rivers resolve to the right course.

CRecReader::GetNumber takes its entry index as int16_t, so any index above 32,767 gets truncated before GetEntry is reached. CRaftingModule::CourseIndex probably walks the record by calling GetNumber for each entry, so a landmark sitting deep in a long record is never matched. I'll widen GetNumber's parameter to int32_t in both the declaration and the definition rather than capping the record length. I still need to check that CourseIndex's own loop counter and return value are 32-bit, and look at other callers that pass narrower indices.

The test builds a 40,000-entry CRecReader with landmark 9 only at entry 35,000 and "1" everywhere else. It checks three results: 9 resolves to 35000, an unlisted landmark 2 returns the entry count (40000), and -1 comes back unchanged as -1. Together these pin the found, not-found and sentinel behaviour past the 16-bit limit.